When the reader of the program's output stops reading and the user presses Ctrl-C twice, the second SIGINT kills the program outright. The end actions never run and nothing reports the loss. The second signal should instead abandon the stuck write at once. The program should then finish by itself, run its end actions, exit with status 1, and tell the user how many rows were lost, both in the error message and in the final summary.

Today, once the pipe is full, the program sits in a write holding its last row. The first SIGINT cannot end that write. The second is meant to, but what the test expects is death by SIGINT, so the end actions are skipped. The messages to stderr have the same weakness: `ecrire_erreurs` calls `ecrire_tout` on fd 2, and a stalled reader of the messages could hold the end actions back there too. I'll route that call through `ecrire_ou_abandonner`, which gives up the write when the second signal arrives. Its exact behaviour still needs a look where it is defined. Once a write can be abandoned, rows are lost, and that has to be said. `lignes_perdues()` gives the count. `dire_ecriture_impossible` appends it to its message with singular and plural wording, and only when the count is above zero. `executer_serie` also copies it into `f.lignes_perdues` before writing the summary object. That summary write may itself fail, since the reader may be gone.

The test `SecondSignalImmediat` should then expect a normal exit with status 1 rather than a signal. Whether the count itself reaches stderr could be checked as well.